The actor tests often compare two Vector3 values component by component with a tolerance. Right now each test has to spell out every axis check on its own. I want one shared way to assert that two vectors are near each other within a default epsilon, so the tests stay short and consistent.

Right now this shared header for the actor tests only pulls in the object variable types and controller plus the actortest namespace helpers. It has nothing for geometry. Tests that check animated or chained positions probably repeat three EXPECT_NEAR calls per vector, and each file may pick its own tolerance. I'll add an inline free function that takes two Vector3 references and an f32 epsilon defaulting to 1e-4f, and runs EXPECT_NEAR on x, y and z. To do that the header needs gtest and Common/math/Vector.h, and the top comment should widen from "object variables" to helpers in general.

I'm using EXPECT rather than ASSERT so a failure reports every differing axis and doesn't abort the test. The function sits outside the actortest namespace, so callers can use it without qualifying it. Because it is inline, including the header from several test files won't cause duplicate-definition link errors. Existing tests that compare vectors by hand still need a look to see whether they should switch to it.